Nested transactions in the data layer rebuild the text of their savepoint statements every time they run. A long save that writes thousands of rows opens and releases a savepoint for each row, and each time it formats a fresh "SAVEPOINT corvane_spN", "RELEASE corvane_spN" or "ROLLBACK TO corvane_spN" string before the prepared-statement lookup. This is wasted work on a hot path. The wanted outcome is that, at the usual nesting depths, these statements are built once and reused. Behaviour must not change: same SQL, same levels, same error handling.

Today BeginTrans, CommitTrans and RollbackTrans call execKept with QStringLiteral(...).arg(depth). Each call allocates a new QString holding the formatted level before execKept hands it to prepared(sql). The statement is already kept prepared, but its key text is rebuilt on every call. Since saves nest a savepoint per row, this formatting runs as often as rows are written.

I want a small helper in an anonymous namespace that takes a verb (open, release, rollback-to) and a level and returns the text. It keeps a table of strings per verb for levels below a fixed bound, 32. Each slot is filled on first use and returned after that, so the hot path becomes a lookup plus a QString copy, and QString copies are shared. Making the table thread_local avoids any locking or data race if DataLayer instances are used from several threads. Building all strings up front at static init would also work, but lazy filling is simpler and costs only an isEmpty check. I'd keep the three format strings in one array indexed by the enum, so the verb and its SQL can't drift apart.

Edge cases: a level that is negative or at or above the bound falls back to formatting on the spot, so deep nesting still works. The enum cast indexes an array of three, which matches the three verbs. The generated text must stay byte-identical to before. RollbackTrans uses depth_ for both ROLLBACK TO and RELEASE, CommitTrans releases depth_ - 1, and BeginTrans opens depth_. Those levels must carry over unchanged. I need to add the <array> include.

A test should nest transactions past the cache bound and roll back and commit at mixed levels, checking that savepoints still resolve correctly: inner rollbacks undo only their rows, and outer commits keep the rest. It should also run nesting on two threads at once to exercise the thread_local tables.